When the simulator runs as an SLC 500, MicroLogix or PLC-5, it holds only the tags named in the configuration. A PCCC client reads data files by number, so a controller with no configured files has nothing to answer with. Each PCCC controller should come up with its usual default data files, and configured files should take precedence.

Today the Simulator constructor adds every configured tag to the store. It seeds extra system variables only for Omron NJ. For the PCCC personalities nothing extra is added, so a client that asks for a file such as N7 on a bare configuration gets nothing. The store can now index files by number, and Execute PCCC requests go to a PCCC handler. What is missing is the seeding. After the configured tags go in, and only when isPcccPersonality holds, I add each entry from defaultDataFiles for that personality. I skip any entry whose file number findFile already resolves. I match on the number and not the name because PCCC addresses files by number, so a user's "n7" or a differently lettered file 7 should still win.

The number comes from the name after its letters. I skip two letters when the second character is 'T' ("ST9") and one otherwise. That only holds if every default is a one- or two-letter name like those, which I should check against defaultDataFiles. A test should pin down three things: an empty PCCC configuration exposes the defaults, a configured file with the same number is kept and not replaced, and Logix personalities get no data files.